The record can't take rounds in from elsewhere or be backed up, so the player can't merge records from other computers or keep a safe copy. The store should be able to add rounds it doesn't already hold, make a consistent backup, and say which layout version the file had when opened, so the caller can tell the player about an upgrade.

Today RecordFile::checkAndMigrate reads the layout version into a local `found`, migrates when it is below schema::kVersion, and then drops it. The version the file arrived with is lost. I will keep it in a member set right after schema::checkedVersion, defaulting to 0 for a file that held no record yet. RecordFile will expose it, and ScoreStore will pass it on. For a file already at kVersion, I will still run schema::giveRoundsIds, since imports de-duplicate by uid and every round needs one.

The page-cache size, kPageCacheKiB, is a constant private to the .cpp. The import code grows SQLite's cache during a big insert and has to set it back to the usual size afterwards. So I will move the constant, with its comment, into the header as an inline constexpr rather than copy its value into a second place. Tests should check that foundVersion reports the old version after a migration and 0 for a fresh file. They should also check that the cache returns to kPageCacheKiB after an import.